The Qt shell's single-instance guard derives its server name from the work folder by its own rules. It canonicalises the path, folds case, strips trailing separators and takes a SHA-256 prefix. The Windows shell and the copies' staging folders key the same job differently. One job folder should give one key everywhere, so every front end and the engine agree on which job is which.

Today SingleInstance::serverName builds the name itself. It uses weakly_canonical on the absolute path, falling back to lexically_normal on error. It then runs pathCaseKey on the UTF-8 text, trims trailing slashes, and hashes with QCryptographicHash SHA-256 cut to 32 hex characters. The Windows SingleInstance and the staging folder names use CopySlot::jobKey instead. That is a separate derivation, so the two can drift on how links, case and spelling are treated. The engine already knows how to key a job. Rather than porting that logic into Qt code, I'll have the engine expose a free jobKey in JobPlaces, which resolves links through FileOps and hashes the path key, and call it here with a RealFileOps.

That drops the QCryptographicHash and TextCodec includes here. CopySlot::jobKey callers move to the free function: placesOf, the Windows guard and the tests. The server name becomes "vantrel-" plus the 8-character key, so it changes from before. Tests should pin that the key is 8 characters, is stable across "x/../a" spellings, and differs between folders.